The grid's painter and tool tips currently depend on the whole mouse-input handler just to read what a held mouse is doing. They should see only that tracking state, so mouse handling can be reorganised without touching drawing, and what is drawn stays the same.

Today `TDBGridDrawingParts` carries a `const TDBGridMouse* Mouse`, so whatever paints the cells or builds tool tips reaches into the mouse handler class to learn about a held button, a drag or a sizing. That ties drawing to an input class that the grid is probably about to break into smaller pieces. Candidate pieces are cursor moving, frozen-area sizing and mouse selection. Each split would then ripple into the painter. I could keep the pointer and add narrow accessors to `TDBGridMouse`, but that still makes drawing depend on the handler. Instead I am replacing it with a pointer to a plain tracking struct, `TDBGridTracking`, that holds only the held-mouse state. It is forward-declared as a struct and stays const and null by default.

The grid header needs the same forward declaration, and it is also dropping `TDBGridInputParts`. Wherever the grid wires the drawing parts, it now has to fill `Tracking` instead of `Mouse`. Every painter and tool-tip reader of `Mouse` needs a look and a rename. The new struct has to carry every field those readers used. I also reflow the header comment. A test should pin down that cells and tool tips look the same while a button is held, during drags and sizing, as before.